The performance checks have no way to report a plain ratio against a limit. New long-work cases (a slow file listing, peak memory for a million rows, the cost of the progress window on a big rename) each produce a ratio. Each should print its figures and fail the run when over its mark.

Today Report has methods such as time and bytes. time judges a case's time against a limit in milliseconds, and bytes prints "bytes=" and checks a byte count. None of them takes a dimensionless ratio with free-form context. The new cases in the benchmark driver compute things like case time over floor time, or peak bytes over row bytes, and want to show the raw figures beside the ratio. So I am adding a measured method. It takes the case name, a preformatted figures string, the value and the limit. It prints "name: figures ratio=%.2f", flushes stdout, and on failure clears m_allMet and writes a "misses its mark" line to stderr, the same way the other checks do.

The comparison has two details. I round the value to two decimals before comparing, so that the printed ratio and the verdict always agree: a value that prints as 1.03 against a 1.03 mark passes. I also write the test as !(x <= limit), so a NaN ratio, from zero over a zero floor or a zero row count, fails instead of passing silently. Probably std::round needs <cmath> in this file. A test should pin down that a value exactly at the mark after rounding passes, and that NaN fails.